The codebase's C++ sources, both tests and implementation, are formatted unevenly. Some long calls wrap by aligning arguments under the opening parenthesis and others break after it. Lambdas passed before trailing arguments are indented inconsistently, and some lines run past the column limit. This makes diffs noisy and reviews harder. The run loop tests should follow the same layout as the rest of the project, with no change in behaviour.

In this test file, two calls are laid out differently from the formatting applied elsewhere. The first is NSTimer::timerWithTimeInterval with a multi-line lambda followed by a userInfo argument. The second is NSTimer::scheduledTimerWithTimeInterval with its trailing argument aligned far to the right under the opening parenthesis. The companion header and implementation, along with other test files, are being reflowed to one consistent style. That style breaks after the opening parenthesis, indents arguments by one level, and packs them onto as few lines as fit within the column limit. The lambda in the first test fits on one line once it starts on its own continuation line, so the whole call collapses to two lines.

This is purely whitespace. The arguments, the order of evaluation and the captured references stay the same, so the -1 interval is still expected to become a 0.0001 timeInterval. The shared_ptr userInfo is still built inline. I'm applying the formatter rather than hand-adjusting so that the layout matches what the formatter produces across the project and stays stable on future runs. No new test is needed. The existing RunLoopTest cases should simply keep passing unchanged.